The server gets its nodes back after one line outage. Nothing shows that it holds up when outages repeat, or when the reopen of the line is refused for a while. A node's handle can also die while its line stays open, and today that has to be handled for every status the driver may return, not just one. Wanted: after each outage, every node returns to "Operational" without a restart, and the driver holds exactly as many handles as before. Nodes whose handles survived are read afresh on those same handles. A node whose handle fails under an open line gets a fresh handle and is registered again, with nothing leaked.

Today's outage test covers a single stall. The gateway stops answering, the status queries fail, and the supervision closes the line. Every node then shows "Error" with ALIVE at 2. Once the stall is released, the test waits up to 40 s for all nodes to be operational. It expects exactly one re-registration, for NODE5, the node that opened the line. The comment says its handle "was the line's own", so closing the line took a node's handle with it and forced that node through registration again. A single round like this would never show a handle that leaks on every reopen, and it says nothing about a refused reopen.

The driver side is changing too. A handle whose medium has failed now answers every call with the failure status, canTake and canRead included, and a waiting reader wakes at once. Until now a dead connection's canTake returned success with zero frames, and the status was NTCAN_SOCK_CMD_TIMEOUT rather than NTCAN_SOCK_CONN_TIMEOUT. So the server's fill loop could quietly see "nothing to read" on a dead handle. From here on it sees an error, and it has to treat that error as "this handle is gone": close it and register the node again. That has to hold whatever the status is, whether NTCAN_SOCK_CMD_TIMEOUT, NTCAN_CONTR_OFF_BUS, NTCAN_INVALID_HANDLE or NTCAN_NET_NOT_FOUND. Matching one particular code would break as soon as the driver reported another.

For the line outage I want the line to hold a handle of its own. The expected count with three nodes is 7: one for the line, one per node and one per SDO companion. With that, closing and reopening the line no longer touches the nodes' handles. A stalled net keeps the nodes' handles alive, so after the line returns they are only read and started afresh. NODE5 should then see zero re-registrations instead of one. On each reopen the server should log "line 1 is open again" once per node, which makes three per round.

The edge cases are repetition and refusal. I run ten rounds. In rounds six to ten, NTCAN_NET_NOT_FOUND is forced on open until three more open calls on the net have been counted. During that time the line handle must stay at or below zero, and the reopen must keep trying rather than give up. After each reopen the line handle has to be positive and different from the one before. The test waits up to 60 s for the line and 10 s more for every node. It prints the time from the medium's return to the line being open, and to every node being Operational, on the framework clock, so slow recovery shows up.

The second case is a failing handle while the line stays open. I force every canTake on net 0 to return each status in turn. Then I wait until NODE12's re-registration count equals the round number, lift the forced status, wait for all nodes to be operational, and check that the handle count is unchanged. Each round should also produce one message saying "NODE32: line 1 is open, the node's handle answers", so the total equals the number of statuses. That shows the server checked the line before deciding the node alone needed a new handle.

In the tests themselves, I rename the outage test to reflect every outage. After all rounds the handle count must equal the starting count, the open-again messages must total 3 × 10, and NODE5 must show no re-registrations. After a further 3000 ms the nodes must still be operational. The removed check for "registering the node again" no longer holds for the stall case, so it goes.